When a tax account is moved into group "T", the goods accounts whose CA2 field begins with that account's code keep the old code. CA2 holds the tax code followed by more text, for example "E0098      00001", so these rows are never rewritten. After the move they point at a code that no longer exists. Moving the account should rewrite the leading code in those CA2 values and leave the rest of each value as it was.

`rewriteRows` walks the live rows of a table and calls `change` only on rows where the field starts with `from` and the trimmed field equals `from`. That suits fields that hold a bare code. CA2, however, holds the code followed by further text, so the trimmed value never equals `from`. The call in `moveAccountToGroup` for group 'T' therefore matches no rows. Its lambda is already written for prefix data: it builds `to + ftext("CA2").substr(5)`. Only the row filter stops it from ever running.

I don't want to drop the exact-match test for every caller. For the other fields, a short code could then match a longer code that begins with it, and rows that merely share a prefix would be rewritten. Instead I'll add a trailing `prefix` parameter that defaults to false. When it is true, only the leading-characters test applies. Existing callers keep their behaviour, and only the CA2 rewrite passes true. I'll also update the header comment to describe the prefix mode. A test should give a goods account the CA2 value "E0098      00001" and move E0098 into 'T'. It should check that the code is replaced and the trailing "      00001" stays the same. A merge case that rewrites CA2 is probably worth covering as well, but whether it goes through this path still needs a look.